When a long status message shows up in a dialog's status line, such as a lost-connection error from the database, the dialog's fields, buttons and lists shift or resize, and clearing the message moves them again. Clicks can then land on the wrong control. Across the purchase order editor, its line-item dialog, the expense and stock-batch dialogs and login, controls should stay put however long the message is. Text that does not fit should still be readable in full.

Today the status label in these dialogs makes room for its text. A long server message that wraps to a second line pushes the controls, and in the purchase order line dialog, opened from the order editor, it used to bring in a scroll bar. When the label clears, everything moves back. The fix lives in each dialog's layout and label setup, which I still need to review one by one. What I want a test to pin down is the outcome, not the styling. So I'm adding a shared helper to the test support: it records the position and size, within the window, of every named, visible clickable widget. It does this once after the window settles, again with the message set, and again once it is cleared, and it reports any difference.

The helper has to skip Qt's internal qt_ children, since a spin box's field or a view's scroll bars move along with their owner. In the line-item test, I open the dialog by clicking pushAddItem on the order editor, because that path is where the scroll bar appeared. The stock-batch dialog first has to wait for its caption labels to take their common width, so that this doesn't count as movement. For the order editor, I also check that a cut-off message appears whole in the tool tip on hover, and that a one-line message gets no tool tip at all.